When a plain HTTP request is forwarded through a SOCKS4 proxy, only reading the target's answer has a time limit. Sending the request, and especially a large streamed body, has none. A target that accepts the connection and then stops reading the body can hold the request open with no end. We want the whole exchange, sending the request and receiving the answer, kept within the existing response limit. A target that stalls while taking the body should give the same 504 "Upstream response timed out" answer as one that never replies. No traffic should be recorded for that failed request.

Right now forward_http_via_socks4_impl opens the SOCKS4 connection under the handshake timeouts and then calls send_plain_request on the raw socket without any deadline. Only after that does it wrap the socket in an upstream stream and call receive_answer. receive_answer is the one place that uses run_with_deadline with timeouts.response, and it logs "HTTP response via SOCKS4 timed out" and throws a 504 TextAnswer when that runs out. So if the target completes the SOCKS4 reply and then stops draining its socket, the body write blocks once the kernel buffers fill, and nothing ever interrupts it. The response deadline is never reached because receive_answer never starts.

One option is to give send_plain_request a deadline of its own. That would create a second budget to reason about, and a slow upload followed by a slow answer could run close to twice the limit. It seems cleaner to treat sending and receiving as one conversation with one limit. I'll move both steps into a single coroutine, exchange. It takes the socket by value and the request and route by pointer, sends the request, builds the stream, reads the answer, and returns both the body byte count sent and the FullResponse in a small Exchanged struct. The caller runs that coroutine under run_with_deadline with timeouts->response and keeps the same log line and 504 text. The comment at the call site should say why the limit now covers the sending too.

receive_answer then no longer needs the timeouts parameter or the optional handling, so it takes the RawHttpResponse directly and its checks (too_large, malformed, truncated, has_status) change from pointer-style to member access. The messages stay the same. Passing request and route as pointers is deliberate. The coroutine frame outlives the call expression, and both objects live in the enclosing function's frame for the whole awaited deadline, so this is fine. But it needs care: the deadline wrapper has to finish or cancel the inner coroutine before forward_http_via_socks4_impl returns. I should check that run_with_deadline actually cancels the socket operations and waits for the child rather than leaving it detached.

Traffic recording moves to after the deadline succeeds, using done->sent. On a timeout we throw before recording, so nothing gets logged for the domain. That is what we want, since the request never completed. Errors thrown inside exchange, such as the 502 from send_plain_request or receive_answer, should still reach the existing catch for TextAnswer, assuming run_with_deadline passes exceptions through. That also needs a look.

For edge cases, a HEAD request still reads without a body, because receive_answer keeps using request.method. A target that takes the whole body and then stalls before answering still times out the same way as before, only now the time spent uploading counts against the same budget. A very slow but steady upload can therefore now hit the limit where before it could not. That is an accepted tradeoff, and the tests should make it visible.

The test should script a SOCKS4 server that reads the 8-byte head and the two NUL-terminated fields, sends the granted reply, and then reads nothing until told to stop. The client should send a POST with a body larger than both sides' kernel queues, 64 MiB for example, so the send really blocks. The test should expect status 504 with body "Upstream response timed out", expect the timeout log line, and expect no domain entry in the traffic stats for example.test. Presumably the fixture's response timeout is short enough for this to finish quickly.